The region lookup query is hard to read because both LEFT JOINs are packed onto one long source line while ORDER BY sits on its own. I want the query laid out so each join can be read on its own line, with no change to what it returns.

The recordset is opened from a query built by adjacent string literals. It selects the %2 column from the %1 table, left-joins tblOrigin on oriPk and tblNation on natPk, substitutes '-' through IFNULL for a missing natCode3 or oriRegion, and orders by r.%2. At the moment both joins share one literal, which makes that line long and the join chain hard to scan. I will put each join on its own literal and fold ORDER BY onto the end of the tblNation line.

This is purely a layout change. The risk with splitting concatenated literals is losing the space at a boundary and fusing keywords. So I keep the trailing space after "r.oriPk" and the one after "FROM %1 AS r". The joined text then matches the current query byte for byte, and the arg(table, name) substitution and dbOpenSnapshot mode stay exactly as they are. I do not need to change anything else. A test should check that the assembled query string matches the current one, or at least that the regions list for a known table is unchanged, including the '-' fallbacks when an origin or nation is missing.